Rows can only be printed as tsv, csv or raw. Scripts that want to feed the output to JSON tools have to convert it themselves, and that is fragile with tabs, quotes and legacy code pages. The tool should accept --format json and --format ndjson wherever it accepts the other formats. An unknown format should be rejected with a message that lists every valid name.

Today the command-line parser accepts --format in either form, spaced or with "=", and anywhere among the words. It hands the value to ParseOutputFormat, which knows only tsv, csv and raw, all case-sensitive. An unknown value gives "unknown format 'xml'" with no hint of what is allowed. I am adding json and ndjson to the output formats. Neither has a header line, so HasHeaderLine has to answer false for both. Their values must come out as UTF-8 JSON strings even on a CP932 host. That conversion and the printer that wraps the rows live in the formatting code, and the help text probably needs to mention the new names too.

In the parser tests I want to pin down that the new names travel through both option spellings and in any position: "--format=json" after the words, and "--format ndjson" after a get with a row number. Matching stays exact, as it is for "CSV", so "JSON" must still be refused. The rejection message should now name all five choices: "unknown format 'xml' (use tsv, csv, raw, json or ndjson)". The other expectations only check the start of the message, so they still hold. The exact-match test keeps an old format name and the uppercase case honest.